The desktop host does not fully follow the chosen message language. On a first start it always speaks German, whatever the user's locale. Qt's own dialog texts stay untranslated. The view buttons show the list's German direction codes (O, NO, SO) even in English, where users expect E, NE, SE. Error reasons from opening drawings and pictures or from saving arrive as raw untranslated text. The texts sheet keeps its old language after a switch until it is selected again. The whole window should speak one language, starting from the user's locale, without losing what is picked.

Today the window constructor calls ZUN::msgLangSet with the stored language and builds the widgets. The settings fall back to "de" when nothing is stored. Each view action gets its code as icon text, and its menu text is bound to the view name plus " (code)". So the toolbar shows O, NO, SO in every language. In openDrawing the error is reported as fromZun(error.toString()). In saveDrawingTo and openPicture the reason string goes into the message unchanged. setLanguage switches the library messages and re-labels the tree, but Qt's standard texts are never translated. The texts sheet, which names its groups when it is drawn, is only rebuilt when it is selected again.

The codes themselves have to stay as they are. The scene and the action data use them as the list's keys, and setViewDirection compares action->data() against them. I therefore keep the code in the data and map it to a display label only for output. The label comes from a small language helper, zunViewCodeLabel, with zunViewCodeOf for the reverse. The bind call for each action changes from a fixed suffix to a callback. On every retranslate the callback sets both the text ("name (label)") and the icon text. That keeps the two in step, and I can drop the one-time setIconText. setViewDirection should also accept the English labels, because a caller or test typing "E" means the list's "O". It converts first and fails when the conversion yields nothing. The header comment on the declaration should say that as well.

Qt translations get installed in two places. One is the constructor, right after msgLangSet with m_settings.language(). The other is setLanguage, before the new code is stored. Both the library and Qt then change together. The settings default moves to a locale-based choice. An empty stored value means a first start, and it takes the language that fits QLocale(). That respects a default locale set by a test, which makes it testable without touching the system.

For the error messages I route the reason strings through a reasons helper. zunHostFileError handles the structured open error and zunHostReason handles the plain strings from saving and loading pictures. That way known library phrases show up in the current language. Text it does not know should probably pass through unchanged, and I still need to check the helper does that rather than dropping it.

In retranslate, if the texts node is the current tree item, I redraw it by calling onNodeSelected. Before that I read m_scene.highlight(), and after the redraw I call pickGroup with it when it is not negative, so the user's group pick survives. This runs before updatePickText so the pick text reflects the restored pick. It has to check that m_textsNode exists, because before any drawing is loaded there is no texts node.

Tests should pin down several things. An English session shows E/NE/SE in both the menu text and the icon text, while action data stays O/NO/SO. setViewDirection("E") and setViewDirection("O") both select the same action, and an unknown string returns false. A fresh settings store under an English default locale reports English. A stored value still wins. Switching language while the texts sheet is shown keeps the highlighted group. The save-failure and bad-picture messages show translated reasons.